Board-maker test programs accept only `name DRIVE FILES` on the command line, so a maker cannot take extra settings for the board it builds, such as what kinds of files to write. Makers need to accept options after those two arguments, keeping the same argument checking and usage behaviour.

Today BoardMakerMain takes argc and argv, a program name and a `write` callback. It checks that DRIVE is absolute and reads the number of files. On failure it prints the problem and ends the program with 1. There is no way to pass anything beyond those two arguments. I will add an overload with the same name that allows trailing options and hands them to `write` as a vector of strings, unparsed and in the order given. Each maker then interprets its own options. The caller also supplies an options usage string so the usage message can describe them. I am adding an overload rather than changing the existing signature so that current makers keep compiling unchanged.

The header needs `<vector>`. The implementation probably works best if the old form forwards to the new one with an empty usage string and ignores the vector. I still need to check how the old form treats extra arguments today, so that its behaviour does not change. A test should check three things: with no options, `write` gets an empty vector; options arrive in the order written; and a bad DRIVE or FILES still fails with exit code 1 when options follow.